Chess960 games do not work in the move-legality code. With a shuffled back rank, castling is recorded as the king moving onto its own rook. The legality checks and the lookup of a move's origin square do not recognise that move. A king's move onto its own rook is never offered as a legal origin, and it is never played out correctly when the code tests whether it leaves the king safe. Games from Chess960 starts, and SAN or movetext that castles in them, should resolve and validate castling just as ordinary chess does. Ordinary games must behave exactly as before.

Right now playSquares moves one piece from the origin to the target. It takes an en-passant victim off and moves the corner rook for the usual two-file castling, and keepsKingSafe relies on it. For a chess960 castle, where the target square holds the king's own rook, that would put the king over its rook and lose the rook. In legalOn, a king move is either a one-square step or goes to b.canmove. The step path checks the target for a friendly piece, so "king onto own rook" falls through wrongly. legalOrigins builds origins only from originsOf on the attack masks. A king on its start file is not a king-attack origin for a rook square several files away, so findmove-style resolution finds no origin at all.

I want this to follow how the other files treat it. The board already says whether a game is chess960, and it keeps kingfile and rookfile. castlesOntoRook, placeCastling and castlingRookSquares are the shared helpers. In playSquares I check castlesOntoRook first and hand off to placeCastling, so the safety test sees the king and rook on their castled squares. In legalOn, for a king with chess960 set that castles onto a rook, I skip the step and singleKing shortcut. I ask b.canmove, whose kingCanMove now routes to canCastleOntoRook, and then keepsKingSafe. For origins I add a small castlingKingSquare helper. It returns the king's start square on the target rank when the piece is a king and the target is one of that side's castling rook squares. It is ORed into the mask-based origins before intersecting with among, so a caller's restriction still applies.

A few edge cases need care. The helper must return nothing when chess960 is unset, so standard positions are untouched. It must also return nothing when the target or the king square is off the board, and when the piece is not a king. A king one file from its rook is both a step target and a castling target. Because castlesOntoRook is tested first, that case is handled as castling.

Tests should cover several things. A chess960 start where O-O and O-O-O resolve from kingfile to the rook's file. A castling attempt with a piece between them, or through check, is rejected. An adjacent-rook castle is accepted. Ordinary-chess castling and king steps give the same results as before.